Computing the mean of square roots for the kept candidates is slow when far more values are kept than are needed. Every kept value passes through the root kernel even though only those under the k-th value count. It should be faster in that case and return the same result.

Today meanOfRoots calls sqrtSumBelow over all `kept` values with `kth` as the threshold. That kernel reports how many values fell below, and the loop then pads the sum with sqrt(kth) for the missing entries up to `take`. When `kept` is much larger than `take`, most of that pass is wasted. I plan to add a cheaper first step when `kept > take + take / 4` and `kth > 0`. In that step, valuesInRange copies the values in [-1, nextafter(kth, 0)] into `s.few`, and sqrtSumBelow then runs over only those values with an infinite threshold. Using nextafter toward zero keeps the test strictly below `kth`, so ties at `kth` still go to the sqrt(kth) padding. This probably matches what sqrtSumBelow does with its threshold, but I need to check that. The -1 lower bound assumes the values are never below it. Zero or negative `kth`, and a `kept` close to `take`, still take the old path.

I still need to confirm that `s.few` always has room for everything below `kth`. That should be fewer than `take` values, but I have to check how Scratch sizes it. Tests should compare both paths, including values tied with `kth`, `kept` just above and below the cutoff, and `kth` equal to zero.